When the language in the settings dialog is switched to Chinese, Qt's own built-in texts, such as the labels in the standard file dialog, stay in English. They should follow the language chosen by the radio buttons, and switch back when English is picked again, so the interface reads in one language.

Today CSetDlg::ApplyTexts reads Language() and refreshes only our own strings: the title from g_strSetTitle, the version line and kTexts. Nothing tells Qt which language is in use, so anything Qt draws itself, like QFileDialog's "Look in:", stays in its default English. ApplyTexts looks like the place every language change passes through, so I hook in there and hand the current language to a small helper, FollowLanguageInQt, in a new dialogs/QtTranslation header. I prefer that to loading translators at each dialog that shows a Qt widget. The helper has to install the matching Qt translator and remove it again for English, and switching back and forth must not stack translators.

The Chinese translation files also need to be found at runtime, and that still needs a look. A test should click Chinese and then English and check that QCoreApplication::translate("QFileDialog", "Look in:") gives "查找范围：" and then "Look in:".